The report window depends on the startup layer for its own housekeeping. Fixing control layout, setting its captions and offering the Web Components download are all report-window concerns, yet the window reaches into startup's modMain for them. Startup's modMain in turn includes report-window headers, so the two layers point at each other. I want those helpers to belong to the report window. The report window should stop including startup headers, while startup keeps working with the same behaviour. This matters because the tangle makes the report window hard to build, test or change on its own.

Today ReportWindow calls startup::modMain::subFixControls during timed load, on Form_Resize and on the opt_Click handlers. It calls startup::modMain::subSetFormCaptions in loadAtOnce and subSetCaptions. When the load fails with MemberNotSupported, it calls startup::modMain::subOfferDownload. To reach these it includes the startup modMain, subFixControls and DownloadOffer headers. The startup modMain file both defines subSetFormCaptions and includes report-window headers such as ReportWindowView, so the dependency runs in both directions.

The fix is to move these three helpers into the report-window area, in a modMain namespace nested under reportwindow. The call sites inside ReportWindow can then be written as plain modMain:: and keep their familiar names. I considered leaving thin forwarding functions in startup so nothing else has to change. That would keep the report window including startup, which is the thing I am trying to remove. A real move is cleaner. The subSetFormCaptions body, with its present() calls for lblReports, cmdAddReport, the menus and the option buttons plus the window title, leaves the startup file. Its behaviour should stay the same in its new home.

The subtle part is name lookup. ReportWindow's code sits inside the reportwindow namespace, so once reportwindow::modMain exists, an unqualified modMain finds it first and hides the global ::modMain. Three places in handleLoadFailure and closeEvent still mean the global one: subEndProgram with EndCause::Failure, programEnding, and the plain subEndProgram call in closeEvent. I have to spell those as ::modMain:: or they will fail to resolve, or bind to the wrong thing. subEndProgram should come from the common subEndProgram header rather than the startup modMain header. programEnding probably comes from the same header, but I need to check that it is still declared somewhere ReportWindow includes once the startup modMain include is gone.

Other users have to follow. The report-opening code that runs subFixControls through skip.run should call reportwindow::modMain::subFixControls from the new header. The report-window test support should include the moved subFixControls header. Startup's modMain still offers the download itself, so it should include the moved DownloadOffer header and bring subOfferDownload in with a using-declaration. Its existing calls then keep compiling unchanged. Anything else in the project that includes the old startup paths still needs a search.

Edge cases are mostly about order and exit paths. In handleLoadFailure, the download offer must still come before ending the program, and subHandleError must still be reached afterwards as before. In closeEvent, the event is accepted first and the early return on programEnding must still stop subEndProgram from running twice during shutdown. The lambdas in Form_Resize and opt_Click capture nothing, so moving the target function does not affect them.

A test should pin down a few things. Loading the window sets the captions and runs control layout through the report-window helpers. A resize or an option click triggers subFixControls. A MemberNotSupported failure during load offers the download and then ends the program with the failure cause. Closing the window while the program is already ending does not call subEndProgram again. A build check that the report-window sources no longer include startup headers would guard the layering itself.